The dry/wet mixer costs too much CPU in its most common settings. When the wet path reports a whole-sample latency, every dry sample of every channel still goes one at a time through the fractional delay line. When neither gain is ramping, the mix still takes the general split-and-ramp route. Both cases should get much cheaper while the output stays sample-for-sample the same as today, including across block boundaries, resets and latency changes. This mixer probably runs on every block of several effects, so the savings add up.

Today the dry store loops over the channels, and whenever `latency` is non-zero it pushes and pops each sample through `dryDelayLine`, writing into the `dryBlock` ring at `writePos`, split into `firstRun` and a wrapped remainder. On the wet side, `mixWithSplit` holds or ramps the wet gain and then adds the scaled dry samples from the ring. That work is needed while a gain is smoothing or a split is pending. Once both gains have settled and `split` is 0, it is just `wet * wg + dry * dg`, and it should be a single pass over each contiguous ring run, with the wet tail past `numReadable` only scaled.

For the delay, I notice that when `latency` is a whole number, the fractional line is a plain shift by L samples. So I can keep my own per-channel history of the last L input samples. The delayed output for position k of a push is then `hist[k]` for k < L and `src[k - L]` after that, which is two block copies per ring run. After the push, the history becomes the last L samples of the input. If the push is shorter than L, the old history slides down by `stored` and the new samples are appended at the end. I size it in `prepare` as `historyChannels * max(1, maxWetLatency)`, with at least one channel. I keep the fractional path for non-integer latencies rather than trying to generalise the copies, since that would mean rewriting the interpolation and I would lose the bit-exact match.

The history has to stay in step with the delay line's state. `reset` and the latency setter both already reset `dryDelayLine`, so both must clear the history too. Clearing on every latency change also means switching between the whole and fractional paths never reads stale state from the other one. I also guard the fast path on `history != nullptr` and on `ch < historyChannels`. I make the per-sample delay branch need the same two conditions, so a mixer that was never prepared, or a channel beyond the prepared count, skips both delay branches. One thing still needs a look: whether `maxWetLatency` can change after `prepare`. The history stride assumes it is the value from allocation time, and the clamp on `latency` has to keep L within it.

In the steady mix I read the gains with `getTargetValue`, since neither is smoothing. I loop over all wet channels. Those with a matching dry channel get the fused multiply-add over `firstRun` and the wrapped part, and then a plain multiply on the rest. Wet channels without a dry channel are only multiplied by the wet gain. I advance `readPos` and `numReadable` exactly as the general path does, and I guard the modulo against a zero `capacity`.

The condition is strict on purpose: `split == 0` and neither `wetGain` nor `dryGain` smoothing. Any pending split or ramp still takes the existing code, so the ramp behaviour stays as it is. A helper named `wholeLatency` is shadowed by the local flag of the same name inside the store routine. That compiles, but I'll keep the meaning obvious: the local is the bool test, and the member returns the size_t shift.

Tests should compare the integer-latency output against a per-sample reference delay line. They need block sizes below, equal to and above L, pushes that wrap the ring, a reset in mid-stream, and a latency change between integer and fractional values. They should also check that the steady mix matches the general path once both gains have settled. That covers the case where `numReadable` is smaller than the block, so only the tail is scaled, and the case of wet channels beyond the dry channel count.